Several site test files each carry their own private copy of the same plumbing: raw socket connections that send exact bytes and read answers, the multipart form content type and builders, and a walk over uploaded files on disk. The nginx test has its own TLS variant of the raw connection. These copies drift apart in small ways, such as Host header handling, boundaries and whether file paths come back full or relative. The wanted outcome is one shared set of test helpers that every test uses, so behaviour is consistent and a fix lands once.

In the nginx test, `slowUploadsStayWithNginx` relies on a private member, `connectFrom`. It makes a `QSslSocket` with peer verification off, binds it to a chosen loopback address, connects encrypted to the edge port, writes the bytes and waits for them to go out. It returns null if any step fails. The caller builds the slow POST by hand, with a Host of `127.0.0.1:` plus the port and a bare `boundary=x` content type. It then decides refusal by peeking twelve bytes for `HTTP/1.1 503`. `twoProcessesShareOneStore` keeps its own `QDirIterator` loop over the shared upload folder. The attack, upload and server tests each hold near copies of these same pieces.

I am moving all of them onto shared support pieces: a raw HTTP connection that can go over TLS from a given source address, an upload form helper for the multipart type, and a files-below helper. The other test files change alongside this one. Here `connectFrom` and the `QSslSocket` include go away. The `slowPost` lambda takes the source address and path, opens a TLS connection, and sends the head using the connection's own idea of the host. That keeps the Host-with-port rule in one place rather than spelling it out per test. The content type comes from the form helper. The body is still a kilobyte of `x` against a stated million bytes, so the boundary does not need to match anything real. nginx only has to see an incomplete body.

Failure handling changes shape. A null return used to mean "could not bind, handshake or write". Now the connection always exists, and the loop checks that it is open and that the send completed before going on. That gives the same guarantee the old `QVERIFY(slow.back())` gave. The refusal count becomes a question about the status seen so far rather than a byte peek. This matters because nginx answers 503 while the body is still incomplete and may close straight away. The shared connection has to report a status from a head alone, without waiting for a whole answer, and without eating the data in a way that breaks repeated polling inside `QTRY_VERIFY_WITH_TIMEOUT`. I need to confirm it behaves like that, since the old peek never consumed anything.

For the shared store, `uploadedFiles` becomes a call to the shared walker on the `wangyou/up` folder. The URL path used to come from `relativeFilePath` against the exported root. Now it is built as `wangyou/up/` plus the found entry. That only works if the shared walker returns paths relative to the folder it was given, not full paths as the old copies did. I need to check that before relying on it. The `/a.txt` filter and the count of one still work with relative paths. The sample count taken before uploads is only compared by size, so it is unaffected.

I considered keeping `connectFrom` and just sharing the plain-TCP pieces. But the TLS case is the same job with a different transport, and a transport choice on one class is simpler than two helpers that drift apart again.

The tests themselves should still pin down the same things. Seventy-two slow posts from nine addresses, eight each, leave the site serving visitors. Seventy posts from one address get exactly six 503s within the timeout, and a visitor is still served. The file kept in the shared folder is sent by nginx with contents `hello\n`. If the relative path or the status reading were wrong, these assertions would fail visibly rather than pass quietly.